On the korvane-batch command line there is no way to pick how events near a pixel are weighted. Only the setup's [Gaussiandistance] entry decides whether events are counted or Gaussian-weighted, so trying the other weighting means editing the setup file. Users want to choose it per run from the command line, with the command line winning over the setup.

Today the help text for the spatial and time options covers things like --radius-unit and --unit, and each one names the setup entry it mirrors. Nothing there covers [Gaussiandistance], so the only way to switch between counting events and weighting them is to edit the setup file. I want two opposite flags, --gaussian and --count, that map to [Gaussiandistance] 1 and 0. I prefer them to a flag that takes a value because they read naturally and need no parsing of 0 or 1. With two opposite flags I have to define what happens when both are given, and the rule is that the last one given wins. Either flag overrides the setup, in either direction.

The option parser and the reported settings also need to change, and the help entries should follow the existing style, with an example line for each. A test should pin four things. --count alone reports "weighting": "count" when the setup says 1. Giving --count and then --gaussian reports gaussian. A setup of [Gaussiandistance] 0 on its own reports count. --gaussian reports gaussian even over a setup of 0.